Whenever the GL context is made current, the renderer binds the window surface, even when frames are shown from the window's image. As a result the driver sizes and clears window buffers that are never used, and a 16384 x 16384 window costs seconds at shutdown. The window surface should only be bound when a frame actually has to be swapped to the window.

Today ShowOnSurface takes a const Renderer. It first tries ShowFrameInWindowImage. If that declines, it falls back to PresentFrame on framebuffer 0 and then SwapGlBuffers. That fallback assumes the window surface is already bound with the context. Once init and the thread handover make the context current without the window surface, which they will so the driver never sizes window buffers, this fallback would draw into an undefined default framebuffer.

So the swap path itself has to bind lazily. It should check the renderer's surfaceBound flag, call BindWindowSurface if the flag is clear, and return kFail if binding fails. That means ShowOnSurface and ShowFrame take a mutable Renderer, and the header declaration changes to match. Binding at the point of the swap is better than binding eagerly whenever windowImagePresent is off. The window image can decline a frame at runtime, for example when the window is larger than the frame, so only the moment of the swap truly knows the surface is needed. Once bound, the surface stays bound for later frames.

A test should check that framebuffer 0 reports GL_FRAMEBUFFER_UNDEFINED after init and after window-image frames. It should also check that the framebuffer is defined after a swapped frame, and that the swapped frame still reads back the same.